Python callers cannot give a chart's session data they already have, such as variograms computed elsewhere, before the chart is drawn. Drawing always starts from a freshly opened session with only the table and settings. The aim is to let callers set up the session first, so that precomputed work is reused and not redone.

Today ChartResult::Draw takes the table, the request and the chart kind. Under the library lock it opens an analysis::Session with request.settings and then calls DrawChart on it. Nothing runs in between, so a binding that holds variograms fitted elsewhere has no point at which to hand them to the session. I could add a separate Draw overload for each kind of precomputed input, but that ties this header to every such case. Instead I'll let Draw take an optional std::function, Prepare, that gets the session pointer and returns a Status. It defaults to empty, so existing callers stay the same. Prepare runs only when the open succeeded, and a failure it returns stops the draw and passes its message on.

Prepare runs while the lock is held. The callbacks should probably not reacquire that lock or do long Python work there, and that needs a look. Some binding helpers are moving into binding_support.h, so the call sites that will pass a Prepare need checking. Tests should cover three cases. With no Prepare, charts draw as before. A Prepare that fails makes Draw fail with its status. A Prepare's changes to the session show in the drawn chart.